When a page has been drawn and the viewer then reads the rest of the page tree, drawing that same page a second time loses its resources. In a document whose first page paints itself red through a named indexed colour space in its /Resources, the first draw is correct, but the redraw after the tree is completed no longer resolves the colour space and the page does not come out red. Redrawing a page must give the same result before and after the page tree is completed, because viewers redraw pages all the time.

Right now C_PDF_Draw::drawPage gets the parsed page from the creator and looks up the page node with document_.findPage(pageNumber, false). It then keeps that node in page_ and casts page->resourceList to a ResourceList to build resources_. My guess is that completePageTree replaces the page nodes with new objects. The new node for page 1 has not had its resource list loaded, so resources_ comes out null or empty, and the /Red name in the content stream resolves to nothing. The first draw works only because that node was prepared when the page was first opened.

The fix I want is for drawPage to ask the document for a page whose resources are already loaded, which I am calling findPreparedPage. That way the new node gets its resources again at draw time. I could instead have completePageTree copy resource lists from the old nodes to the new ones. But that spreads knowledge of drawing needs into tree loading and misses any other way a node gets replaced. Preparing at the point of use keeps drawPage correct however the tree changed. The early return when either parsed or page is null stays as it is. Any other caller of findPage that reads resourceList probably has the same problem and needs a look.

The test builds a two-page document with PdfBuilder, writes it to a temporary file and opens it. Page 1 fills its whole media box using /Red, an indexed DeviceRGB space with one entry, FF0000. Page 2 has no contents. The test draws page 1 and checks the centre pixel is red. It then calls completePageTree, fills the bitmap with white, draws page 1 again and checks the pixel is red. Filling with white first makes sure the second check fails if resource lookup breaks.